In StyleItem, set_enabled and set_checked each repeat the same steps. Each hops to the main thread, fails with "the menu item no longer exists" when the widget is gone, changes the widget, and then records the change. The copies can drift apart, and any further setter would add a third copy. I want that shared sequence written once, with the same behaviour and error message as today.

Both setters build a Result<void> and call run_on_main with a lambda. Inside, they check widget_ against nullptr, set the failure message, apply their specific GTK call, and call changed(). set_checked also blocks chosen_handler_ around gtk_check_menu_item_set_active so the programmatic toggle is not taken as a user choice. The only real difference is the middle step. I'll pull the rest into a private templated member, change, that takes the widget-specific action, runs it under the same guard, and calls changed() afterwards. A template over the callable avoids the std::function allocation. It also keeps the capture-by-reference style the setters already use, and since run_on_main blocks here the references are still valid while the lambda runs. The signal blocking stays in set_checked's lambda, because it is specific to the check mark.

The ordering has to stay exactly as it is. The null check comes first, so a destroyed item fails without calling apply or changed(). changed() still runs only after a successful apply, on the main thread. No callers should need changes, because the public signatures are unchanged. Tests should check that both setters still return the failure message once the widget is gone, and that set_checked does not fire the chosen handler.